Marks (the boxed placeholders) show as real boxes only inside the expression field. Anywhere else, such as a palette caption or a refusal message, there is no way to draw text with its marks as boxes. A caption that has to fit a fixed width cannot squeeze its boxes to fit either. Captions and messages that contain marks should show them as the same boxes the field draws. The boxes must not cover neighbouring characters, and text that is slightly too wide should still fit on one line.

Today the header offers slotFormat(font), which gives the two units of a mark a format with the square transparent and the cluster always slotBoxWidth(font) wide. It also has drawSlotBox and slotBoxIn for painting a box over a cluster. That is enough for the field, which owns its own QTextDocument. A label or a message has no document and no layout, so every caller would have to rebuild the layout, the format ranges and the box painting by hand.

I'll give slotFormat an optional boxWidth, where a negative value means slotBoxWidth(font). The field's calls stay as they are and other callers can ask for narrower boxes. Next to it I'll add slotBoxWidthToFit, which returns slotBoxWidth when the text already fits the width and something narrower otherwise. The result must stay wider than a space so a box still reads as a box. I'll also add a small SlotText class that holds a QTextLayout, breaks lines at word boundaries within a width (one line when the width is negative), and reports its size. Its draw method paints the text in the painter's pen, then the boxes. A boxes() method lets a widget or a test find the boxes. I prefer this to having each widget paint its own marks, because one layout path keeps captions and messages the same as the field.

The tests should pin down, for each palette caption with a mark and for refusal texts, that each box is tinted and covers no ink but its own mark's. They render unit by unit, reusing the field test's method.